The procedural models carry far more geometry than their size on screen calls for. The flower's petals, stem and heart, along with the log, grass, mushroom, binoculars and hammer, are all tessellated finely enough to drive up vertex and triangle counts for no visible gain. A scene with many props pays for this in memory and draw cost. The wanted outcome is a much lighter mesh for each model. Silhouettes, texture placement and overall shape should still read the same at normal viewing distance.

In the flower, each of the six petals is an `AddSurface` grid of 6 by 10 segments. The stem is an `AddTube` with 10 sides around an 8-segment cubic curve. The heart is an `AddEllipsoid` with 24 around and 10 down. For a small flower that is dense. The petal shape comes from smooth functions of s and t: a pow-shaped half-width and a `kPi`-based sine. Coarser sampling should still follow it well enough. I am dropping the petals to 4 by 6, the stem to 6 sides, and the heart to 12 by 5.

I want to keep how the code is written and only change the resolution arguments. The other option would be a global level-of-detail factor inside the helpers. That would change every caller at once and hide the counts, and each model needs its own tuning anyway. The other models get the same kind of cut: binocular and hammer lathes, log surfaces and end caps, grass blades, and mushroom lathes.

The heart's UVs are reassigned by looping from the returned `first` index to `blossom.VertexCount()` and passing each position to `TopView`. That depends only on the returned index, not on a fixed count, so it keeps working. The stem curve still has 8 segments, so the height profile is unchanged. For an edge case, a 12-segment heart ring should still cover the 6 petals' inner ends cleanly. Tests should pin the new vertex and triangle counts per model and check that the bounding extents stay roughly the same. If any stored reference meshes or count checks exist, they probably need regenerating.